When a store catalog names a container that can no longer be found, loading the catalog asks the user whether to drop it. Those questions should carry the title "Container not available" instead of reading like errors, since they ask about the container. A test should hold that title in English.

The test ALostContainerIsDroppedOnlyWhenTheUserSaysSo removes a container's folder and loads the store catalog with a recording prompt. Of its prompts, today it checks only that two appear and that the second one is a yes/no question. It never looks at the caption, so nothing guards how the question is titled. I want every recorded prompt to carry the caption "Container not available". The check should loop over all of prompt->shown(), not just the yes/no one, and print each prompt's text on failure so a wrong title is easy to trace.

The caption comes from the translation table, so the test needs that table registered and the language set to English before StoreHandler::close_store_catalog and the load run. Otherwise the expected string can't match. I'll add register_text_table() and tr_set_language(LANG_ENGLISH) at the top of the test and include core/text_table.h and core/translation.h. The loading code probably also needs a look, so that it passes this caption, and not a generic error title, to every prompt it raises for a lost container.